When petpack packs a frame image that will display wrong, it says nothing. This happens when the image is too short, missing, or not a bitmap at all. It quietly fills the gap with 00 bytes, so the user only finds out once the pet is on screen. I want petpack to keep packing as it does now, but write one line on standard error for each such frame. The line should name the file, say what is wrong with it, and point to petkit check. A frame that will show correctly should produce no warning.

Right now the test that feeds frame images of every size into slot 5 (r02.bmp) checks three things: the packed pet matches expected_pet, the run is silent, and the exit status is 0. The rows are empty, ten bytes, file header only, ending inside a block, ending on a block boundary, ending inside the last block, one byte short, longer than a bitmap, twice as long, and a bad "XX" signature. The payload is taken from bytes 14 to 5,173 and zero-filled where it is missing. For the short and non-bitmap cases, that silence is the problem: petpack packs a frame that will come out wrong and tells no one.

For each row I'm adding the text the warning should carry. For the short images that is the byte count: "0 bytes", "10 bytes", "14 bytes", "500 bytes", "2062 bytes", "5150 bytes", "5173 bytes". For the bad signature it is signature "XX". Images that are the full length or longer get no warning, since their payload is complete. expect_packed and expect_success take a new warnings argument that is compared exactly against standard error, so a silent run is still pinned wherever the argument is empty.

The full line comes from warning_line("r02.bmp", found). That helper appends "; the pet will show this frame wrong. petkit check says more." for frames, and a shorter ending for org.bin. I'm building the expected line through the helper rather than spelling each one out, so the wording lives in one place and only the part that varies is written per row. The packed bytes must stay exactly as before; a warning never changes the output or the exit status. The prefix-run tests in the template test need their matching org.bin warnings. The unpack round-trip also needs loosening: random records make every frame warn, so it should check that each frame file is named, not expect an empty standard error.